The adapter that feeds an in-memory vector of points to tree construction is written twice, once in the timing program and once in the tests, with slightly different ownership. Callers with points already in memory need one shared, reusable source instead of copying this adapter.

Today this file defines a local TSourceMemoire that implements ISourcePoints over a const reference to a std::vector<TPointFichier>. Nombre returns the size, Lire copies up to dest.size() of the points not yet read and advances lus_, and Rembobiner resets lus_ to zero. The test file has TSourceVecteur, which does the same but moves a copy of the vector into itself. I want both deleted and both places to use a single TSourceMemoire that is probably declared next to ISourcePoints, so the tests construct TSourceMemoire(pts) just as this file does.

The shared class has to pick between holding a reference and owning a copy. In both users the vector outlives the source, so a reference avoids copying large point sets. I still need to check that no caller passes a temporary. Its include must reach this file once the local definition is gone. Tests should pin down that Nombre matches the size, that reads in small chunks return every point in order, that a read after the end returns 0, and that Rembobiner makes the points readable again.